When files dropped onto the disk image get new short names, the user is only told when two names shortened to the same thing, and only as part of an error. A folder called "bad*name" silently becomes BADNAME. Partial failures are also vague: "Copied 2 of 4 items" says nothing about where the items went or which were never attempted. After every import, users should learn which names really changed, leaving out changes of capitals alone. A clean batch should report this once as a notice. A failed batch should include it in its alert, along with the destination folder and the items left alone.

Today the import path collects renames in noteRenamed by copying every entry of log.renamed into the report. summaryOf then folds them into the same text as the problems, under "Names that shortened alike were stored as:". That text only reaches the user through the disk pane's error message. A batch with no problems but with renames therefore either surfaces as an "error" or not at all, depending on what log.renamed holds. The existing collision test has to read disk->errorMessage() and then clear it by hand, which shows the renames are treated as a failure rather than as information.

I want renames told as their own thing. I'll split summaryOf into problemSummary, which is empty without problems, and renamedLines, headed "Names changed to fit the disk:" and capped at kShownProblems with "… and N more." When a batch has problems, the rename lines go under the problem text, separated by a newline, in the error alert. When it has none, PaneTransfer emits a namesChanged signal carrying the joined summary, and the window shows it as a notice. That way errorMessage stays empty for a clean batch. I could have kept pushing everything through errorMessage, but a successful drop would then look like a failure.

Not every short name is a change worth telling. readme2.txt becoming README2.TXT is just capitals, and listing every such file would bury the real changes. So noteRenamed should read from hosttransfer::changedNames(log), which filters those out. That function lives on the host-transfer side and still needs writing there. Renames also arise inside folders, not just for top-level items: "My Games" and its contents "A very long name.prg" and "bad*name" all need to appear, in the order they are met. So the log must record nested items too.

The problem summary itself needs two additions. It should say where the items went, "into the root folder" or "into 'DOCS'". When a failure stops the batch, it should also name the items that were never tried, as "Not copied: ZLAST.DAT." A small batchsummary::leftAlone helper, taking a Verb (copied, moved, deleted) and the names, keeps the wording in one place. It names at most five, then "and N more". For an empty list it returns an empty string, so a batch that goes on after a failure, like CopyToRight, gets no trailing sentence. I need to check that every caller forming "Copied/Moved X of Y" gets the destination, including the move case that keeps a folder with hidden items.

The tests should pin all of this down. The existing message tests need new expected strings: full disk with "into the root folder" and the not-copied tail, CopyToRight with "into 'DOCS'", and move with the destination. In the collision test, the namesTold capture replaces the errorMessage check. It gets its own SetUp override that connects to namesChanged. A new test imports a folder plus a plain file and expects exactly one notice, listing the three real changes and no capitals-only ones, with errorMessage empty. It then runs a full-disk batch with a renamed file and expects no notice, but the names appended to the alert.

Finally, a table-driven test covers leftAlone. It checks the empty case, a single name, two names with "moved", and seven names with "deleted", which should cut off after five with "and 2 more". On the pane side, I'll check that the notice splits its first line into the alert text and the rest into the informative text.